When a sound file is picked in the settings dialog's sound page, the full absolute path is stored. If the program folder is later moved, sounds inside it stop working. A sound chosen from inside the program's data folder should be kept relative to that folder, so the folder can move freely.

Today SoundPage takes only startDir_, the folder where browsing starts, which Form3 sets from state_.paths.SoundDir(). Browse writes whatever path the file selector returns straight into eventWave_. That path is absolute, so it ties the setting to the folder's current location. The starting folder is not the right base for shortening the path: a file picked anywhere under the data folder should stay relative to that folder. That is why I want a separate dataDir passed in the constructor, stored as dataDir_, and supplied by Form3 from state_.paths.DataDir().

In Browse I pass the selection through RelativeIfInside(dataDir_, …) from platform/relative_path.h, so files outside that folder keep their full path. I still need to check how that helper handles an empty selection when the dialog is cancelled. Every caller of the constructor must gain the new argument. A test should pin down three cases: a file inside the data folder comes back relative, one outside stays absolute, and a cancel leaves the field empty.